When the device dies or the cable is pulled in the middle of a get or a put, the tool reports an ordinary transfer failure instead of a lost connection, so scripts cannot tell a broken link from a device that answered wrong. A vanished device should exit with the no-connection status (3) for both directions, and a failed get should still leave no partial file behind.

Today BlockReceiver and BlockSender each have their own Fail. It records the failure as kLocalFile when the exception says so, and as kFailed otherwise, with kConnectionErrorText for unknown exceptions. It then posts the message, writes CAN bytes (four from the receiver, three from the sender), and sleeps kFailurePauseMs, except that the receiver does neither once m_deviceDone is set. When the other end hangs up, the port only sees a quiet line or an EIO on write. The transfer then runs out of retries or timeouts and fails as kFailed, never as a connection error. To fix this the port has to remember the hang-up, so SerialPort gets HungUp() and TermiosPort sets it on EIO and on a poll hang-up, and clears it when bytes arrive again.

I am putting the failure handling into one shared FailTransfer rather than patching two near-identical Fail methods. It takes the link, the exception if there is one, the cancel bytes, and the receiver's device-done flag, so it can consult HungUp() in one place. The receiver still discards the file before failing. Where FailTransfer and each side's kCancelBytes are defined still needs a look. The test kills the emulator partway through a 200 KB get and a put, then expects exit 3, and for the get an empty local directory.